When a run is killed while it writes a file through the FILE*-based owned-files path, its hidden temporary replacement stays beside the target forever. The other write path already sweeps such leftovers. A later successful write through either path should also clear leftovers from dead writers, so they stop piling up.

Today `RemoveStaleReplacements` lives beside `WriteFileReplacing`. It follows links with a private `FollowLinks` helper. It then scans the target's folder for "." + name + "." + "<pid>-<serial>" + ".tmp" names and deletes the regular files whose pid gets ESRCH from `kill(pid, 0)`. `OwnedFiles::Close` builds replacements with the same naming scheme, but it only unlinks its own replacement on failure and never sweeps others. I'm moving the sweep and the link-following into their own unit so both writers share one copy. I could have had the owned-files code include the replacement-file header, but that would tie it to an unrelated writer. The replacement-file header re-includes the new one, so existing callers of `RemoveStaleReplacements` keep compiling, and `WriteFileReplacing` uses the shared link follower.

In `Close` I sweep only when the write succeeded and a replacement was actually in use. The `kill` and filesystem calls can clobber errno. That is fine because `Close` saved the error earlier and restores it after. Tests should pin three things. A dead-pid leftover is removed after a successful `Close`. A live-pid leftover and names that don't fit the pattern survive. A failed `Close` does not sweep.